Several test files each carry their own private copy of a small helper that reads a host file's whole contents into a string so its bytes can be compared. The copies are identical and drift-prone, and the test support code probably already has a routine for this. The replace-file tests and the device-path and file-move tests should use one shared whole-file read instead of defining their own. All assertions should stay exactly as strict as they are now, including the check that an empty file reads back as an empty string.

Right now the replace-file test file opens an anonymous namespace with a `HostRead` function. It opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The test file for device paths, `DeleteTree` and `MoveFile` defines the same function, character for character. Every comparison of on-disk contents in both files goes through it: the replaced settings file, the `keep` file inside the folder that refuses replacement, the leftover temporary file from a killed save, and the cab files that `MoveFile` must not overwrite.

The problem is duplication, not wrong behaviour. Two copies of the same reader mean two places to fix if the reading rule ever changes, and they invite a third copy in the next test file. The support header `support/ProgramRun.h` probably already offers a whole-file read named `ReadAll` that takes a path and returns a string, so I want both files to include that header and call it. I still need to confirm its exact signature and that it reads in binary mode. Moving one of the local copies into a new shared header would also work, but it would add a second general-purpose reader next to one that probably already exists, so reusing the existing one is the smaller step.

The edge cases come from the places where the old helper was lenient. `HostRead` quietly returns an empty string when the file cannot be opened. One assertion checks that an empty content reads back as `""`. That file does exist after `ReplaceHostFile`, so the shared reader only has to return an empty string for an existing empty file. Every other read in these tests targets a file the test has just checked or created: the `keep` file, the temporary file whose name passed `IsReplaceTemporaryName`, the kept cab outside the root, and both sides of the refused move. So the tests should not depend on how the shared reader treats a missing file. I should still check whether it throws or returns empty, so that a failure shows up as a clear assertion message and not a crash. Binary mode matters because the full-disk test compares the file against its old contents after a refused 10000-byte write, and any newline translation would spoil that.

Beyond the two helpers and their call sites, I need to check the includes. The replace-file file keeps `HostWrite`, which uses `std::ofstream`, so whatever brings in `<fstream>` there has to stay. In the device-path file, once `HostRead` is gone, `<fstream>` and `<iterator>` may no longer be needed. I will look at what else in that file uses them before I drop anything. Both anonymous namespaces keep their other helpers (`HostWrite`, `Names`, `Listing`), so the namespaces themselves stay.

I also have to make sure that pulling in `support/ProgramRun.h` does not clash with `using namespace platform`. If the platform layer has its own `ReadAll` or something with a similar name, an unqualified call could become ambiguous or pick the wrong function. The build will show this, but I should look at the names the header exports before relying on that.

No new test is needed, because the goal is that the existing assertions keep meaning the same thing. What they must keep pinning down is exact byte-for-byte contents: "first", the empty string, "third", "old", "new", "newer", the old contents that must survive a refused 10000-character write, and "host file" outside the root. If every one of those still passes with the shared reader, the refactor has kept the behaviour.